Turning a glTF file back into a model against a template holds far too much at once. Every template section's form and every primitive's form stay in memory together during matching, even when a primitive is plainly an unchanged section. On big models this costs a lot of memory and work. A primitive that equals a template section to the bit, in order, should be recognised early and its copies released. How a primitive's triangles split into sections whose vertices 16 bits can number should be knowable before any section is built. Reading primitives should not depend on the section-making code.

Right now this file holds two jobs. The first is the primitive side of reading glTF: `World` with its matrix and normal transform, `Turning` and `turn`, `canWait`, `turnAll`, `laterSection`, `makeArrays` and `makeFlat`. The second is making mesh sections. The matcher gets its forms from `Primitive` and `World`, so anything that wants a primitive's arrays has to pull in the whole sections header. The matcher also builds every template mesh's `TemplateForm`s itself and keeps them in `TemplateMatch::forms`. Each node then contributes a full `Form` per primitive, and all of these live at once.

I want the primitive types in a header of their own, which the sections header can include. `sectionsOf` should then take the plainer `PrimitiveArrays` instead of the whole `Primitive`, since it only needs arrays and counts. The matcher can change along with it. Its caller builds the template forms, compares each primitive against a section with a bitwise `sameForm`, and marks a section `same` when they match. That primitive's form becomes empty, and the known mesh is passed in through `meshOf`. Only forms still undecided take part in the fuzzy matching. So the ordinary case, a model that went through a 3D program unchanged, never keeps both copies.

To decide early what a primitive becomes, the caller must know how it splits without building `MeshSection`s. The split lives inline in `sectionsOf`, so I am pulling the rule into two functions. `wholeSection` keeps the existing test. The primitive fits if `vertices <= maxVertices`, or if the section is ours and every index is below `maxVertices`. `partsOf` returns triangle numbers per part. A single empty part means "everything, in vertex order". Otherwise it walks the chosen triangles, or all of them when none are chosen. For each triangle it counts the corners not yet numbered in the current part. It opens a new part when `held + fresh` would pass `maxVertices`. I could have had callers run `sectionsOf` and count the results, but that builds every section's arrays just to throw them away, which is what this work is meant to avoid.

Edge cases need care. A triangle can repeat a corner, so counting fresh corners against the map per corner is slightly pessimistic: a repeated new corner is counted twice. That can open a part one triangle early, but it never overfills one, and each triangle fits in an empty part because three is far below the limit. When nothing is chosen and the indices are empty but the vertex count is over the limit and the section is not ours, `partsOf` returns no parts at all. I should check what `sectionsOf` does in that case and make the two agree. The map stores a local number per vertex, but only membership matters here. The numbering itself stays in `sectionsOf`.

The moved functions should keep their behaviour exactly: the identity shortcut in `World::position`, the runs then `all` order in `turn`, degenerate triangles getting +Z in `makeFlat`, and `storeAll` being called without its own threading from `makeArrays`. Their callers need the new include, and the `formOf` overload now takes `hadNormals` and the name explicitly. The callers of `matchTemplate` have to build the forms themselves and pass the known `meshOf`.

Tests should pin several things. `partsOf` must give the same grouping, and the same number of parts, as the sections that `sectionsOf` produces for the same input. That includes a primitive just over `maxVertices`, a chosen subset, and an "ours" section whose extra vertices lie past every index. `sameForm` must tell apart forms that differ in a single float bit, in the name, or in triangle order. A model round-tripped unchanged must still match every node to its mesh while skipping the forms marked same.